When a resumed sweep finds that the rounds table lacks a run's rounds or disagrees with its summary row, that run's summary row is cut, along with every row after it, and all those runs are played again. A kill during the replay then loses rows that were already recorded. I want the resume to keep those summary rows and to play the runs again only to write their rounds.

Today, `PlanResume` sets `cut` at the first run on which the table stops agreeing. That run and everything after it go into `replayed` and are dropped from the summary. In this header, `runs()` holds only the runs not in `done`, kept in run order, and `planned()` adds `done.size()` to that count. I plan to keep those rows, so `PlanResume` stops cutting there and collects the runs in a `roundsOnly` list instead. The runs list should put those first, in the summary's order, because their rounds have to be appended to the table in the order the summary holds them. The remaining runs follow in run order.

A `roundsOnly` run is also in `done`, so `planned()` would now count it twice. I am replacing it with a `roundsOnly()` accessor, and `SayResumed` can subtract that from the played count. The writers have to leave out the summary row for these runs. A run that belongs to another shard inside that stretch cannot be replayed here, so that case needs a clear error. The test should pin down four things: `roundsOnly` lists run 2, `replayed` is empty, no row is cut, and the summary text is unchanged after the write.